Printing a reading or exporting it as a PDF always draws the South Indian chart, even when the user has switched the chart window to another style such as North. The printed and exported reading should use the chart style the chart window keeps, including after a restart.

Today printReading hands only itself and the session to MakePrintPreview, and exportReadingPdf hands only the path and session to WriteReadingPdf. The document builder calls SouthIndianChart unconditionally, so the user's choice in the chart window never reaches paper. I'm making the print and PDF paths take a style: MakeReadingDocument, MakePrintPreview and WriteReadingPdf each get a style parameter that defaults to South. The SVG writer, CommandRequest and the CLI's export writers get one too. MainWindow needs one place to ask for the current style, a const chartStyle() in the header next to the print functions.

The edge case is that the chart window is created lazily, so it may not exist yet. This can happen on a fresh start. In that case chartStyle() should read the stored style from settings_, through a static on ChartWindow, and not fall back to South. For that to work, ChartWindow has to be built with settings_ so it can save its style. A test should set North in an open chart window and check chartStyle(). It should then recreate the window without opening the chart and check that North is still reported.